The SMTP class's message-sending member is named SendMessage, a name that can collide with a common platform API name. It should have a distinct name that cannot be mistaken for that API, so the class builds reliably wherever those headers are included.

Today TSMTPObject::RunSession waits for a reply starting with '3', optionally opens the trace file, and calls SendMessage. SendMessage picks a boundary only when Attachments is non-empty, then sends the header and body. The name is the likely problem. On Windows, the system headers probably define SendMessage as a macro that expands to an A or W variant. Wherever those headers come before this class, the declaration and the definition are quietly rewritten. That can break the build or leave the two mismatched.

I could wrap the declaration in #undef guards, but that is fragile and depends on include order. Renaming to SendMailMessage avoids the clash entirely, and the method is private, so no outside callers need to change. The declaration in the class header and the single call in RunSession must change together. A compile check with the platform headers included is the real test. A session run with and without attachments should confirm the behaviour is unchanged.